Comparing revisions of a small signed PDF is slow. The signature dictionary's long /Contents string is parsed again while the comparer walks references, even though the verifier has already read that object. That extra parsing can cost more than the rest of the comparison. It should be skipped without changing what the comparison decides.

When Walk does not find a reference in tree->refs and the object is not in tree->objects, it reads the object's xref entry through Entry_ in the latest document. If that object is not already in tree->objects, the entry is type 'n', and RawRefs succeeds, Walk caches the raw reference list. RawRefs scans the object's bytes at e.ofs. For a signature dictionary, that means going through the whole long /Contents hex string. The verifier has usually parsed that same object already, so the scan repeats work.

I am adding a check with IsParsed(ctx, latest, num). When it is true, Walk skips the raw scan and leaves tree->refs without an entry, so the object is looked through in its parsed form. Elsewhere, SignatureValue likewise reuses the latest revision's parsed dictionary. I still need to confirm that the parsed path yields the same references as RawRefs. A test should compare a signed document both ways and get the same verdict.